Long searches, such as testing whether an edited level is solvable or finding a hint, freeze the game window today. While a search runs, the window does not redraw on resize or expose, F11 does nothing, and the player cannot cancel. Short work should still feel instant. Longer work should show that it is thinking, keep the window alive, let Escape stop it, and keep other input for afterwards.

Right now waitEvent is the only place the window looks after itself. It blocks in SDL_WaitEvent, refits the window once it is framed, redraws via showFrame on size-change and expose, toggles full screen on F11, and maps clicks and motion into frame pixels. Any code that computes for a long time between calls to it starves all of that. I want the solver to run in slices. Between slices I poll events and pass each one through the same handling waitEvent does, so I am pulling that switch out into a helper that returns whether the event belongs to the screen. Putting the search on a thread would make the renderer and the screen's state shared, so I'm not doing that.

A slice loop only polls and never waits. Work that finishes within quietTime (100 ms) should not flicker a busy indicator, so `busy` is called once, only after that time passes. Escape stops the work. A quit ends it with windowClosed. Other screen input must not be lost or reordered, so it goes into a caller-owned vector, and nextEvent drains that before waiting again. The edit and play screens need a `thinking` flag and a `waiting` vector. A test should check that input arriving during the work comes back in order, and that F11 is handled during the work.